The Oracle drivers TOracleR and TOracleO each carry their own copy of the code that fills in the description of a geometry field. Several sources also keep private copies of the helper that tells whether an optional GDO argument was left out. Each copy has to be kept in step by hand. I want one shared definition of each, with no change in behaviour.

Today both TOracleR::AddGeomField and TOracleO::AddGeomField build a TFieldBasicAtt field by field. They cut the field name, the database name FName, the source table and the source field to TFieldBasicAtt::kTextLen. They then set type 1, size 0, attributes 2, updatable true and required false. The two blocks are identical, so a fix to one can quietly miss the other. Both drivers already share TGDatabaseOra, which owns FName, so I will make a protected const member there that returns the filled attribute, and both AddGeomField bodies will call it. One thing to keep exact: both pass SourceField where the source field goes, but TOracleR looks up prop through FieldName and TOracleO through SourceField. I must pass the same arguments as now and not tidy that difference away.

NotGiven, which is VarIstLeer over HoleVarDaten, is defined in anonymous namespaces in this file, in the TOracleO file and in the SQL Server table file. I will declare it once next to VarAlsText and VarAlsBool and define it there, then delete the local copies. A leftover local copy would probably clash with the shared declaration when called unqualified, so every copy has to go. Tests should pin the geometry field's attributes for both drivers, the names truncated at kTextLen, and NotGiven being true for missing, empty and Null values.